When an adb connect attempt fails, the failure callback fires only if adb's output contains the word "failed". Refused or unreachable targets and malformed ports can produce other wording, so those failures go unreported. Any connect that does not succeed should be reported as failed.

Today VistleClient::adbConnect runs "adb connect" through adbExecuteUnderlying, logs the exit code and output, and calls the onADBConnectFailed callback only when the output contains "failed". That test is too narrow. adb words its errors in several ways, and it does not reliably exit non-zero on failure. A refused connection, an unreachable host or a bad port string can come back with different text, so the user gets no failure callback for it. Checking the exit code would not fix this for the same reason.

The success messages are more uniform, so I will check for those instead. Output that starts with "connected to " or "already connected to " counts as success. Everything else is a failure and triggers the callback with the target and the raw output. I use a prefix match anchored at position 0, so "failed to connect to" cannot count as success. I am not using a substring search because text such as "unable to connect to ..." could contain "connected to" further along. Empty output now also counts as failure.

Tests should cover five cases. Both success prefixes must suppress the callback. A "failed to connect" message and a non-"failed" message such as one about a bad port must both invoke it. Empty output must invoke it as well.